Each svk-tool subcommand and svk-build reads its own command line in its own way. Option handling and mistake reporting therefore differ from one command to the next. `svk-tool info FILE [--json]` has its own hand-written loop. It should read its arguments the same way as the other commands and report mistakes the same way, so users see consistent behaviour across the tool.

Today cmdInfo loops over argv by hand. It sets json on an exact "--json" and takes the first argument that does not start with '-' as the path. Anything else, such as an unknown option or a second file, prints the usage line and returns 2, as does a missing path. The other commands are moving onto the shared svk::tool::readCommandLine from CommandLine.h, and info should follow. Otherwise it is the one command whose option spelling and error text differ.

I declare a single Option entry for "json" with no short letter and no value. Its handler sets json and returns an empty string, meaning no error. The usage text moves into one local string, passed both to readCommandLine and to usageMistake, which I call when no operand is given. A false return from readCommandLine still maps to exit code 2, and the path comes from operands[0]. One edge case needs a look. The old loop rejected a second path, but now I only read the first operand, so I must check whether readCommandLine or this command rejects extra operands. I also need the vector include. Tests should pin down four cases: info FILE works, --json before or after FILE works, a missing FILE gives exit 2 with the usage, and an unknown option gives exit 2.